"Let us not go" comes out wrong today. It should read as advice against going, the way "need not" does (நாம் போகவேண்டாம்), and not as a negated future or a neuter form. The suggestion mood needs to keep its negation properly, and a test should lock that in.

In TakeVerbGroup, a LetUs clause has its verb group headed by "may", so that "let us go" reads as the permissive போகலாம். The walk from verbStart_ to restStart_ then copies the rest of the verb group. A "not" right after "us" is only dropped when it is the last word of the group, and then DroppedNot is set. Otherwise it is carried along as an ordinary word under "may". Either way, "may" plus a negation does not produce the "need not" reading that "let us not" calls for. The fix is in the LetUs branch: when the word at verbStart_ is "not" and lies inside the group, I head the group with MarkWord(ClauseMark::NeedNot) instead of "may". I also remember that index so the loop skips it, which keeps the "not" from being counted twice or hitting the trailing-not path.

I check that verbStart_ is at least 1 and less than restStart_ so an empty group is never indexed. The test cuts "let us not go" with Mood::LetUs. It pins the subject to "us" and the verb group to the NeedNot mark followed by "go", which needs marks.h included.